When the user closes or finishes the first-run window, Plinkum shows nothing else. The window just goes away, and if there is no tray, the app seems to be gone. Leaving onboarding should land on the panel. The app should also know whether a tray host actually shows its icon, so views can adapt when there is none.

The PlinkumApp constructor wires the tray's settings and quit requests and AppState's onboardingRequested signal, but nothing listens for the first-run window closing. On a desktop with no tray host, closing onboarding therefore leaves no visible Plinkum at all. OnboardingWindowController now emits closedByUser only when the user finishes or closes the window, not when Plinkum itself shuts it. So I can connect that signal straight to openPanel. Quitting the app then won't pop the panel. Hooking a generic hide or visibility change instead would fire during shutdown too.

AppState gains hasTrayHost with a setter that emits only on change, and its header says it is "told by whoever makes the tray icon". That job falls to me here. I seed it from m_tray->isShown() once the tray exists, then connect TrayIcon::shownChanged to setHasTrayHost so it follows a tray host that appears or vanishes later. Seeding as well as connecting matters, because a tray that is already showing would otherwise read false until its first change. A test should check that closing onboarding as the user opens the panel, and that hasTrayHost mirrors the tray's shown state.